The file table page under file management is still a placeholder that only paints its class name, so nothing can be done with files from it. It should list one kind of file: the message files on the PC, or the pictures, fonts, data files and reports the printer reports. The user should be able to tick rows and delete those files, send chosen files to the printer, fetch ticked files from it, or open one ticked message in the editor. The top bar should show the right page number, and the table should refresh when the printer reports a new font or data-file list.

Today FilesOperatorWidget is a bare QWidget that overrides paintEvent to draw its class name over the page. Its only slot, updateFontsTable, has no body. It declares three signals that nothing emits: widgetMenuID, selectFileName and isConnectHost. The page exists so the rest of the application can connect to it. It cannot list files, take ticks or act on anything, so the file management menu leads nowhere.

I am turning it into the real page and dropping the paintEvent override. It shows one kind at a time: 0 for the message folder on the PC, and 1 to 4 for the printer's pictures, fonts, data files and reports. updateTable(kind) sets the title, the buttons, the page number ("210" to "214" through widgetMenuID) and the rows. The rows are read afresh each time, either from the folder or from the printer's list, so the table never shows stale contents. A value outside 0 to 4 changes nothing, which keeps a bad caller from blanking the page. Kind 2 is the starting value so that kind() is defined before the first updateTable. The rows come from two fillers, one from a QList<FileEntry> and one from the directory. That is why the header pulls in the FileEntry model and the transfer protocol header, which supplies kFileTransferPort as the default port.

Actions go through the ticked rows. tickedNames returns the column-0 texts in row order. A click anywhere in a row toggles its tick, which suits a touch screen better than aiming at a small box. Deleting a PC file happens at once. Deleting a printer file rides on the printer link's next request, so the page does not open a second channel of its own. Sending and fetching use modal dialogs aimed at the link's peer address and the transfer port. Selecting emits selectFileName with a bare file name, and only when exactly one message is ticked. isConnectHost is a signal with a return value. With nothing connected, Qt hands back a default bool, so the page must read that as false and refuse transfers instead of assuming a link.

Two things would make the page hard to test as it stands, so I make both injectable instead of hard-wiring them. The first is QFileDialog::getOpenFileNames, which blocks a test. A FileChooser function with the same arguments replaces it, and an empty chooser restores the dialog. The second is the port, which setTransferPort lets a test point at a local server. I also make the table, the title and the five buttons public members, in the same style as the print-parameter pages, so tests can click them directly.

For updateFontsTable the edge case is visibility. It should refill whenever the page shows the reported list, even while hidden, because the page may come back into view without another request. Each refill drops every tick, since old row indexes may no longer match the files. Tests should pin down the page number for each kind, and that an out-of-range kind is ignored. They should cover ticking by clicking any cell, tick order, and a refill clearing the ticks. They should also cover selection emitting only for a single tick, isConnectHost defaulting to false, and sending using the injected chooser and port.